The packed-read header tests in the PackedRead HeaderChecksInOrder table do not cover two truncated inputs. One is a header whose list count is missing. The other is a header whose name field declares more bytes than the buffer holds. Both should be rejected with "Invalid ACE_Message_Block contents", so that truncation handling stays pinned down.

The HeaderChecksInOrder table feeds crafted byte buffers to the packed reader and expects a specific error message for each. It already covers cases like the class-name length going over its limit. It does not cover a header that ends before the list count, or a name whose declared length runs past the end of the data. In the first case, I build a header with header("buf", 50, "f.x", "", 0, 16) and append the body, so the stream ends without the count the reader expects. In the second case, I write "buf", 50 and "f.x", then a u32 of 40, then resize the buffer to 40 bytes in total, padding it with 'n'. The declared length should then reach past the real end of the buffer.

Both should fail with "Invalid ACE_Message_Block contents", the same text as the neighbouring malformed-block case. If the reader handles these differently today, for example by reading past the end or reporting another error, the reader probably needs a bounds check before it reads the count and the name. That still needs a look. The new rows sit before the limit-check case, which keeps the table in the order the reader checks things.